The comment above the PNG filter choice in EncodePng overstates what using only the Sub filter gives. It says the files come out smaller than trying every filter per row, which is not accurate. The comment should describe the trade-off honestly, so nobody is misled when revisiting the encoder's speed or size.

EncodePng sets the compression level and then calls png_set_filter with PNG_FILTER_SUB only, rather than letting libpng try every filter on every row. The comment justifying this says that on the tool's pictures, artwork with gradients, Sub alone gives smaller files than the adaptive choice, at about two thirds of the time. That claim about smaller files is what is wrong. Sub alone does not beat trying every filter. It comes close on smooth pictures, and the time saving is smaller than the comment says.

I keep the behaviour as it is: Sub alone is still a reasonable default for gradient-heavy images, because it keeps files within a few per cent of the adaptive result while taking about three quarters of the time. Only the comment changes, so that it states the trade-off as close size for less time, not as a gain on both. No code or tests depend on the wording.